When the web engine's page process dies under a station page that has already loaded, the program shows an error dialog and quits with code one. This has been seen with hls.js pages, where the process crashes. For a radio player left running, that means silence and a closed window over something recoverable. The wanted behaviour is to load the page again in a fresh process, with no dialog, and keep the program running. Pages that keep crashing should be retried at longer and longer gaps. If the engine cannot start before any page has come, the program should still report this and end.

Today WebBrowser::OnWebProcessTerminated handles every termination the same way. It calls ErrorReportAndQuit and varies only the wording. If m_committed is set, the text reads "The web engine stopped (...)". Otherwise it reads "The web engine could not be started (...). WebKitGTK or its web process may be missing." The existing player test terminates the web process right after handoff and checks that the message starts with "The web engine ". It does not care which branch ran. The dialog then quits with exit code 1.

The two cases need different handling. Without a commit, the engine probably cannot run on this machine, so ending the program is correct and matches what happens when the Windows control cannot be made. After a commit, the page crashed mid-play. That is a transient fault, and retrying is the right answer.

For the committed case I log a g_message and ask the keeper when to reload. I add a pure virtual EngineStopped(TimePoint) to PageKeeper that returns a Delay. Then I cancel any pending load-timeout and retry sources and schedule OnRetry on m_retrySource after that delay. Reusing OnRetry keeps a single path that loads the station page. One could instead reload right away or reuse the HTTP retry counter, but a page that crashes on every load would then spin hot. An EngineRestart policy gives a backoff of its own: 1 s doubling to a 5-minute cap, and back to 1 s once a load has survived a minute. The existing test fake CountingKeeper has to gain an EngineStopped override returning Delay(0).

There are a few edge cases. A termination can arrive while a load timeout or retry is already pending, so both sources are stopped before the new one is added and no second load can race in. The same handler could fire before commit on a later reload. Whether m_committed stays true across reloads still needs a look. If it does, such a crash falls into the reload branch, which seems right.

The old player test no longer pins anything down, because its "The web engine " prefix would match either message. To be sure no page commits, I point a listening socket at the station port that accepts connections but never answers. A small RAII SilentHost built on socket, bind and listen does this. The test then expects the message to start with "The web engine could not be started", along with the existing source and title checks and exit code 1. This needs the netinet, socket and unistd headers.

The new test serves the page from the LoopbackServer and waits for one station GET with loading finished. It then terminates the process and expects a second GET within 5 s. After that it checks that no quit was requested, no dialog text appeared and the window is still visible, and that Command1 still shuts everything down cleanly. The keeper's first delay of 1 s fits inside that 5 s window. A separate unit test covers the backoff sequence and its reset.